A satellite plan can only name its satellite. The transport streams the simulated card delivers therefore cannot carry the orbital position, and they cannot carry a network name distinct from the provider name. A receiver scanning the simulation should see where the satellite stands, for example 19.2E or 30.0W, and what its network is called, as it would from a real signal. Plans should be able to state both, once each and optionally, and plans without them should keep working.

In the stream pump, SatelliteNameOf walks the sky's positions to find the satellite that owns the tuned transponder. It returns only that satellite's name, or an empty static string when the transponder is not found, and the name is passed to TransportStreamGenerator. Now that Satellite also holds a network name and an orbital position in tenths of a degree, the generator needs more than the name. Adding another parallel lookup, one per field, would walk the sky several times and spread the knowledge of what a satellite carries. I would rather return the whole Satellite by reference and let the generator take what it needs. That makes the function SatelliteOf, and its fallback becomes a static default-constructed Satellite: empty name, empty network, position 0. This matches the documented defaults of 0.0E and "network is the satellite's name".

The generator's constructor has to accept a Satellite instead of a string. It probably should fall back to the name when network is empty, and it needs a look to confirm it emits the position and network where a receiver reads them. The plan parser tests already pin down reading and rejecting position and network. A generator test should check that a plan without them still yields the old provider name. The destructor and the elapsed-time line only get reflowed.